The database wrapper hides failures that callers need to know about. When the engine cannot open a store, Open returns 0 but leaves the last error as it was, which can read as "no error". When Close commits the work of a lock still held and that commit fails, the failure is silently dropped. Commit always reports success even if the change marker cannot be written, and on a full disk it can leave no marker or an empty one. Each of these failures should show up as a distinct last error, and a failed marker write should keep the previous marker intact. Failures found outside a recordset's own calls, such as a write lock whose work could not be committed, should also reach the database and every cached recordset.

Today OpenHandle returns 0 on a null handle from ZDBInit and never touches m_wLastError, so the caller sees whatever status the previous call left, which may be 0. Close rolls back an open transaction and calls ZDBDone but ignores its return. That used to be harmless because the engine always returned ok. Now the store's Close commits the work of locks still held and reports kZdbCommitFailed when a write lock's work is lost, and ZDBDone passes that status through. Commit deletes the .SEM marker and then recreates it through CFile and CArchive, swallowing both exception types and always returning 1. If the disk fills after the delete, other processes end up with no marker or an empty one, and the caller never learns.

For Open, I take the engine's reason from ZDBInitError(), which the engine side needs to provide, and store it before returning 0. In Close, I overwrite m_wLastError only when ZDBDone returns non-zero, so a clean close does not wipe a status set earlier, such as one from the rollback. I also add ReportFailure, which sets the status on the database and pushes it to every recordset in m_Recordsets through SetLastError. That gives CZelLock, which probably needs updating to call it, one place to report a commit failure that no recordset call would otherwise surface.

For the marker, I keep the archive format but serialise into a CMemFile, so the bytes match what the file held before. I then write them with FileSystem::WriteFileAtomically on the host path from ToHostPath. An atomic replace leaves the old marker whole on a full disk or a read-only medium, which delete-then-create cannot do. I still need to check that CMemFile::GetData returns the byte vector I expect. If ToHostPath fails or the write fails, Commit sets kZdbMarkerFailed and returns 0. The store's own commit is unaffected. The header comments for Open, Close and Commit change to match.

Tests should pin down five things. A failed open leaves the last error equal to ZDBInitError's value and not 0. Closing with a write lock whose commit fails leaves kZdbCommitFailed. Commit into a read-only folder returns 0 with kZdbMarkerFailed, and an existing marker keeps its old bytes. A successful Commit writes the current time in the same archive format as before. ReportFailure should set the status on each cached recordset.